When StripByteCounts or TileByteCounts carry a data type other than SHORT, LONG or LONG8 (for example SLONG), the directory reader accepts them without any warning. StripOffsets with the same problem already gets an "Invalid data type" warning. Byte counts should be reported the same way, and the value should still be read.

KeepStripEntry stores a copy of the strip-array entry so it can be loaded once the geometry is known. It takes a check_type flag. The offsets cases pass true, which makes it warn "Invalid data type for tag %s" when the type is not SHORT, LONG or LONG8, unless the file is open for update and the entry is a deferred placeholder. The byte-count cases pass false, so a signed byte-count array goes through without a word. Nothing separates the two: byte counts are unsigned just like offsets. So I'm dropping the parameter and checking the type every time, rather than flipping the flag at the byte-count call site and keeping a switch that no caller needs. The placeholder exemption for update mode still applies to both tags.

The warning doesn't stop anything. The entry is still stored in the slot, so the data should load as before. The test adds a repair case: a grey image whose StripByteCounts is SLONG with the value 40. It expects the file to read, the StripByteCounts warning to be emitted, and TIFFGetStrileByteCount(tif, 0) to return 40.